The first-order network code carries a whole-number-distance overload of the triangle and path-search builders. The only caller that reaches it could use the faster counts-based builder for student distances instead. This leaves two paths to keep in step and test. Drop the redundant route, and keep student networks equal to the general first-order result.

Right now the header declares FirstOrderTriangleInto and FirstOrderPathSearchInto for WholeDistanceMatrix, besides the Currency ones. They are meant to give the same networks as a Currency matrix with the same values, for cells under kWholeDistanceLimit in magnitude. A methodNetworkInto overload for WholeDistanceMatrix dispatches to them. In StudentNetworkBuilder::unitsNetworkInto, that overload is only reached for Pfnet. Triangle and PathSearch already go to FirstOrderOfCountsInto. So I can call PfnetNetworkInto directly and delete both the whole-unit first-order overloads and the WholeDistanceMatrix methodNetworkInto. That is less code than keeping a kernel-level-tested general path nobody needs.

The header comment on the counts functions then has to carry the "whole-number" wording itself. The test comparing whole units with Currency goes, and so does its kernel_levels include. The student-distance test that checked FirstOrderOfCountsInto against the whole-unit overloads needs a new reference. It should build the Currency matrix via studentDistanceInto and compare against the Currency triangle and path search. That pins down equality at `unrelated` = items + 1.